Picture scanning in a clip works only on a clip that sits in a file on disk. We now want to find pictures in a clip whose bytes are handed to us as they arrive, without writing them to a file first. Given the same bytes, that scan must find exactly the pictures a scan of the file would find, with the same end-of-data behaviour. A failed read must still count as lost data, not as a clean end. Reading the clip header and splitting sound blocks from picture blocks need the same treatment for bytes held in memory.

Today PictureWindow holds a RawFile pointer and uses it in three places. Begin seeks to dataOffset, and a failed seek sets readsEnded_. Fill calls Read for each piece and treats a short read (got < piece) as the end of reads. ReadFailed checks file_->error(). Nothing else in the window needs a file. It needs something it can seek once, read into its buffer in pieces, and ask afterwards whether a read went wrong. Tying the window to RawFile is the only reason it cannot scan bytes that come in a piece at a time.

I'll add a small abstract interface beside PictureBytes. It has Seek, a Read that fills until `size` bytes are in or the stream ends, and Failed. The window keeps a PictureSource pointer in place of file_. I could have made the window a template over the reader type, but that pushes the whole implementation into the header. A one-call-per-piece virtual costs nothing next to reads this large. The existing RawFile overload of Begin stays for its current callers. It wraps the file in a private FileSource held in a std::optional member and forwards to the new Begin. Keeping the adapter inside the window means callers don't have to keep one alive. Calling emplace on each Begin replaces any earlier wrapper, so the window can be reused on another file. ReadFailed keeps its meaning through Failed.

The hard part is the short read. Fill ends reads as soon as a source gives fewer bytes than asked. A source fed over time therefore must not return early just because the next bytes haven't arrived yet. It has to wait, or hold enough ahead before the window is driven. To give such a caller a number, I'll publish the most that one Begin or Next can read: the window size plus one I/O piece. I take this from how Fill reads whole pieces ahead of the window. I still need to check Fill's loop to confirm that bound holds, including the slide path that moves base_. A source that holds that much ahead, or everything that is left, then behaves exactly like the file.

The other streaming needs go in their own files. DecodeClipHeader checks and decodes a header from bytes in memory. The magic moves into the header file so both paths share it. TakeSoundFromBlock replaces the mark in place, so the block split can run on bytes without a file. Callers of file_ or ReadFailed elsewhere probably need no change, but I should search for them.

A test should feed one clip's data area through a memory-backed source and through the file, and compare the pictures found, StreamOffset, and AtEnd step by step. A source that fails partway should make ReadFailed true. A source whose Seek fails should end reads at once. One more case should use a clip whose data area ends mid-piece, to check that a short final read still gives the same result as the file.